Several source and test files do not match the project's formatter style. Examples include one-line function bodies, single-line if/else chains, long calls and string literals that run past the line limit, and misaligned macro continuation backslashes. Running the formatter over these files produces changes, so a format check would flag them. The files should be brought into line with the formatter. No behaviour should change.

This test file's line-splitter test uses adjacent string-literal concatenation, such as "a\vb\xC2\x85" "c" and the long split_lines_wide argument. The split is needed because a hex escape would otherwise swallow the following hex-digit letters. The formatter breaks these concatenated pieces onto separate lines and aligns them under the opening argument, and it also wraps the long expected V{...} values. I am applying exactly that layout. I am not rewriting the literals into a form the formatter leaves alone, such as octal escapes or a different split, because that risks changing the bytes being tested. The split points stay where they are, so each literal concatenates to the same bytes as before. The assertions stay identical.

The other files need the same treatment. That means splitting the if/else ladders in sequence_length, shell_quote, the Single state of split_shell_words and describe_exception onto separate lines, expanding one-line bodies like trim, starts_with, ends_with and raise_os_error, wrapping the long call_ops_backend_stream call, and realigning the backslashes in TESSARY_ERROR_KIND. Nothing needs a new test. The existing tests passing unchanged is the check, together with a clean formatter run.